The book session's first payment date, last payment date and last income date are only as fresh as whichever page last drew them. Saving a payment or income, fixing an income row, or listing "all days" on the search page can therefore use a stale or empty date. This happens if the relevant page has not redrawn since the book changed, including when another program saved the files. These dates should always come from the book's actual records.

Today DSP_NYUKIN walks the income records, remembers the date of the last row it writes into the grid, and stores it into m_session.LastIncomeDate. cmdInpHozon_Click then hands that field to insertIncome. fixIncomeRow passes m_session.FirstPayDate to checkIncomeFix, and that value was last set by the main page's DSP_DAYLIST. So the correctness of an insert or a fix depends on which page happened to draw last. Nothing refreshes these fields when the files change on disk. The cause is that the session stores derived state which the views push into it. The fields could be kept and written after every save, but every writer would have to remember to do that.

Instead, the session now holds the payments and incomes in a model. It reloads a file only when its identity on disk changes. It exposes firstPayDate(), lastPayDate() and lastIncomeDate() as read-only queries. In this panel I drop the lastDate bookkeeping and call the accessors. The main page and search page stop writing and reading the fields the same way. An empty income file must give an empty lastIncomeDate(), and an empty book an empty firstPayDate(). The existing tests that compare the session fields switch to the accessors. They should still show 2005/02/12 after the history opens, 2005/02/14 after a save, and an empty string for an empty book.